The pile buckling study has nowhere in the shared per-run case results to keep what it finds. Its trials are each axial thrust with the pile-head deflection and the largest moment and shear. Its hyperbolic fit gives a slope, an intercept, a coefficient of determination and the capacity it implies. It also tracks whether the largest load was cut to the section's axial capacity, and the capacity it finally reports. Without these values the buckling report and its plot records cannot be written from stored results. Each run needs to start clear, and each study needs to write its own values afresh.

Today Case_Results_State holds the pile-head results of the load cases and of the stiffness study. Those tables are sized by Max_Head_Result_Entries = 204, and the stiffness study overwrites entries 1..2n once the summary has read them. Nothing in the state belongs to the buckling study, so whatever Compute_Pile_Buckling works out has no home that the report and plot code can read. I could borrow the head tables, since they are larger than the buckling study needs. But they mean different things, and the stiffness study already reuses them, so sharing would make the contents depend on which study ran last. I would rather give buckling its own block: a count of recorded trials and tables sized by a separate limit of 101 points, indexed 1..Num_Buckling_Points like the other tables.

The fit needs its own bookkeeping. It uses only the trials up to a sign change, so it keeps its own count, which should never exceed the recorded count. The slope may not come out as a number. In that case a flag records that no fit was made and the fitted capacity stays 0; where it exists it is 1/a. The structural limit brings two more flags: whether the axial capacity of section 1 was computed, and whether the largest compression load was cut to it. I also keep the largest load actually used and the capacity reported after all the limits.

The declaration of Compute_Pile_Buckling is leaving the header for the later studies, so I still need to check where it is declared now and that its callers still find it. The code that clears the run state must reset every one of these fields. The buckling writer must stop at 101 trials. A test should pin down that the count never goes past that limit, that the fit count stays at or below the trial count, that a fit without a numeric slope reports capacity 0, and that a second study does not carry over trials from the first.